Three small annoyances in the viewer's main window. The notice button always shows its "active" image, even when no announcement service is configured and so no notice can ever arrive. During extrinsic calibration the points take their sensor's colour, but the colour bar for reflectivity, distance or elevation stays on screen, or reappears when a range changes, and it explains nothing. The firmware update window opens wherever the system puts a parentless window, not over the viewer. The button should look plain when no notices can come, the bar should hide while calibrating, and the firmware window should open centred on the main window.

Today `SetUpForm` gives `m_pushButtonNotice` the style from `NoticeButtonStyle("ic_notice_active.png")` without any check. The active image suggests notices are coming. If no announcement service is configured, none will arrive, and the button still advertises them. I want the plain `ic_notice.png` in that case. A later notice count can still change the image, since the count is what should decide things from then on. To choose the image I need to know, while the form is built, whether a service is configured. So `CloudControlServiceManager` gets a small `IsServiceConfigured()` getter backed by a flag that `SetServiceConfig` sets. I probably still need to confirm that the flag is set only when the config really names a service, not on every call.

The ordering matters here. The configuration used to be handed over in `ViewerIniter::Start`, which probably runs after the main window exists. The button would then always see "not configured". So I move the `SetServiceConfig(ReadAnnouncementSettings(*config))` call into the `ViewerIniter` constructor. `Start` keeps only `MsgInitAnnouncement`. The manager's comment says the config reaches the task before any request emitted after the call, and that ordering is still kept. In the main window I guard against `GetInstance()` returning null and fall back to the plain image. With no manager there can be no notices, which is the same case.

For calibration, `ExternalParamWindow::MsgCaliStateChanged` is already wired to `PclPlayToolbar`, but the main window never hears about it. I add a second connection to a lambda that stores the state in a new `m_isCalibrating` member and then calls `MsgColorBarChangedHandle(m_colorBarType, m_isColorBarVisible)`. I could call `removeColorBar` directly when calibration starts. But then leaving calibration would need its own restore path, and the range handler would still re-add the bar. It is better to make `MsgColorBarChangedHandle` compute "shown" as visible and not calibrating. Then the same function both hides the bar and brings it back, and the user's own visibility choice in `m_isColorBarVisible` is never overwritten. `MsgColorBarRangeChangedHandle` re-adds the distance or elevation bar after setting a range, so both of those conditions also need the `!m_isCalibrating` check. Otherwise, changing a range in the options dialog during calibration would bring the bar back. The range itself is still applied to the visualizer, so it is correct once calibration ends.

The firmware window has no parent, so Qt places it on its own. In `action_firmware_update_handle` I centre it before `show()`. I take its `frameGeometry()`, move that rectangle's centre to this window's frame centre, and move the window to the top-left corner. I do this only when it is not already visible. If it is already open, the user may have moved it, and showing it again should not make it jump. Before the first show, the frame geometry may not include the window decorations yet, so the centring is probably off by half a title bar's height. That is acceptable. I prefer this to giving it a parent, because a parent would change its window flags and lifetime, and it is already application-modal.

Tests should check three things. First, the notice button's style sheet names the plain image when the manager has no service configured, and the active image when one is configured before the window is built. Second, emitting `MsgCaliStateChanged(true)` removes a visible colour bar, `false` restores the same type, and a range change while calibrating does not add a bar. Third, opening the firmware window places its centre at the main window's centre, within a small tolerance for the frame.